The check-for-updates view model tests restate rules that belong to the updater itself. They cover one check at a time, no menu item without a feed, and a release with no links. When one of those rules changes, tests fail in two layers instead of one, and the view model tests read as a second specification of the updater. The view model tests should cover only what the view model adds: that the menu item follows the updater, and what each outcome shows once a check ends. The updater's own rules should be tested once, where they live.

Today the CheckForUpdates fixture runs a single check and then tries a second one while the first is pending. It expects the second to fail and the fetcher to hold one request. That second-check assertion is the updater's one-at-a-time rule seen through the view model. The theMenuItemStaysOffWithoutAFeed test builds an Updater with no feed and checks that the model reports nothing. The outcome table also has a 1.6 row whose feed item has no links, expecting empty notes and download URLs. All three pin down decisions the Updater and its feed reading make; the view model only forwards them.

I'll cut the view model test down to mirroring. canCheckForUpdates starts true, goes false while a check runs, comes back after the answer, and the changed signal fires twice. With the updater reset, the item is off and a check is a harmless no-op. A short comment will say that when the updater may check is its own rule, and the menu item follows it and goes off with it. The no-feed test and the link-less row go. The updater-level test already holds one-check-at-a-time: it asserts the second call fails and only one request is made. Whether the no-feed case and the missing-links parsing have their own coverage in the updater and feed tests still needs a look before I drop them here. If they don't, they belong there, not back in this file.

Edge cases I keep: the reset-updater path, since that is purely the view model's null handling. The remaining outcome rows also stay, because the titles, messages and links shown only once the check ends are view-model text. The test is renamed to theMenuItemMirrorsTheUpdater, since it no longer asserts anything about being off while checking beyond the mirrored flag.